The benchmark solves always go through the fallback path. That path watches the first iterations and may switch to the cruder second factor. Residual histories and per-step timing measurements are meant to describe the configured factor alone, so a switch mixes in another preconditioner. Callers need a way to solve with just this factor.

Today OurSolver::solve always calls cli::solve_with_fallback with the shared fallback_ factor. That is right when mimicking the tool, but it is wrong for two kinds of caller. The first is our_history, which reruns the solve with growing iteration limits to build a residual history. The second is the timing code that differences two sqmr solves of k and 2k iterations to get a per-step cost. If the watch fires in any of those runs, the numbers come from another factor, and the watch's own work lands in the timings.

I'm adding a trailing bool watch parameter that defaults to true. Existing callers keep the tool's behaviour, and the benchmarks pass false to route to cli::solve_once with the same A_, pristine_, levels_ and param_. The maxit and restol overrides still apply first. I also update the header comment. A test should check that with watch false, the reported iterations and status come from the primary factor even on a matrix where the watch would fall back.